Every store table needs a key. The postal table gains a leading id column, and the bankbook and receivables tables may gain columns too. So the test helper that seeds postal codes can no longer rely on column order. Without a fix, seeding breaks and the dependent tests fail.

Right now fillShop seeds two rows into 우편번호 with a bare INSERT ... VALUES of five values. That only works while the table has exactly those five columns, in that order. The new schema puts an id column first, as the updated column expectations in the schema tests show. Once it does, a positional insert either fails or puts the values in the wrong columns.

I could supply the id myself, but that ties the test to the key scheme. It would also differ between file and server stores. It is simpler to name the columns: 우편번호, 시도, 구군, 동면, 번지. Then the key fills itself. This matches what the demo generator and the ledger screen tests probably need as well, and I am giving them the same explicit-column treatment. The rows and values stay the same. The QVERIFY around each insert in fillShop is what confirms the seeding still works.